A screen reader user can move focus to any lattice point on the graph board, but cannot activate the point with the screen reader's own activate or "press" command. Today the only ways to mark or unmark a point are a mouse click or Space with the keyboard cursor. Activating a point should work exactly like Space on it: the cursor moves there, the point is pressed, and the result is spoken. When the answer buttons cover the board or the question is done, activating a point should do nothing. Without this, assistive-technology users have to fall back on key combinations they may not know.

In this file, the helper that writes a board point as the learner's "(X, －Y)" sits in the anonymous namespace and takes two ints. BoardDescription and PointName call it there. The accessible child for each point must give its name in the same learner's form, and the new activation path needs to talk about points too. So I move the helper out of the anonymous namespace and give it a `LatticePoint`. I also declare it in the header next to `PointName`, with its comment moved there. Callers in this file become `LearnersPoint(*cursor)`, `LearnersPoint({X, Y})` and `LearnersPoint(p)`. The text stays the same, because it still flips Y and uses the same `Coordinate` formatting.

For activation itself, I don't duplicate the press logic. The quiz gets a `Picture1_PointActivated` that returns unless the stage is Marking. It also rejects points outside the lattice, then sets the cursor and forwards to `Picture1_KeyDown(BoardKey::Press)`, so the result is spoken just as Space would say it. The lattice test reuses the snapping from the mouse handler, which I lift into a shared `NearestLattice`. A point counts as valid only if it snaps to itself, so out-of-range points like (9, 0) are ignored. The form wires an activate handler on the board widget. The board's accessible children probably need a press action that calls that handler, and that part still needs a look.

The tests should cover several cases. Activating while covered or done says nothing and leaves the cursor where it was. A point on the graph gets marked and the cursor moves there. A point off the graph moves the cursor but marks nothing. A point outside the lattice changes nothing. Through the accessibility interface, the only action offered is press, and each child's name reads like "(1, 2) 印あり".